The Save and Restore settings commands each repeat the same steps. Both clear the status line, ask for a file, and treat a cancel or an empty name as nothing picked. Both also build the same error box for a file that can't be written or read. I want this shared in one place so the two commands can't drift apart and show different messages.

Today SettingsFileCommands::save clears the status text, calls m_prompts.chooseFile with the save dialog setup, and returns early when the result is missing or empty. Restore probably repeats that, though I still need to check its body. The static errorText helper only assembles the heading, the path, "Error", the number and the description. Each caller must still get the number and description from the system error and pass the result to m_prompts.showError itself. I'll move the dialog step into a member that clears the status and turns an empty name into "nothing". Then callers only test whether a path came back.

I'll also replace errorText with a member that takes the title, the heading, the path and the raw system error. That member calls describeError and shows the box itself. That is why it has to be non-static: it needs m_prompts. The two dialog setups can likewise go through one helper that takes the style, the filter and the title. Tests should cover two things. Cancel and an empty name both leave the status empty and do nothing else. A failed write shows the same heading, path and "Error N, text" layout as before.